The reader's file object can both read a PDF and append bytes to its end. Writing an incremental update is separate from reading, so the reader should only read. Appending should move to the update's write path, and existing update behaviour and tests should still pass.

Today `ReaderFile::append` looks up the end of the file with `lseek(SEEK_END)`. It then writes there with `pwrite` in a loop, retrying on `EINTR` and giving up if a write returns zero. It finishes with one more `lseek`. The update's write hook takes a `ReaderFile&` and calls this method, so the reader class carries a write responsibility that only the update needs. The update code is already moving to an append target that records the length, the header offset and the previous xref offset. It is also moving to a hook that takes a descriptor, a position and the bytes. With that in place, `append` on the reader has no caller left and I can delete it.

The replacement writes at an explicit position rather than seeking to the end. Writing at a known offset matters because a hook that writes half the bytes and then fails has to leave something the close can cut back. Several things change with this. The test hook calls `pdfw_append_write_at(fd, at, ...)` directly. The reader-file tests append through `descriptor()` and `currentLength()`, and they should still show three things: the appended bytes never reach the library, `readAt` leaves no position behind, and a write after `close()` fails. A closed file gives `descriptor()` below zero.